The unsent-edits box labels each control-set item as "group: caption", or just the caption when the item has no group, using its own inline rule. Other lists of items, such as the file comparison, need the same label. Each place should not keep its own copy of that rule, so that labels stay consistent everywhere.

Today TUnsentEditsBox::Table builds each row's caption by hand. If item.group is set, it joins Translated(group), ": " and Translated(caption). Otherwise it uses Translated(caption) alone. The comparison views being wired into the tools menu will list the same items and probably need the identical label. Copying the ternary there would let the two places drift apart. The label depends only on the item, so I am moving it onto TCtrlSetItem as CaptionText. Like ValueText, it takes the translate function rather than calling the translator directly. That keeps the protocol-level item free of any UI translation dependency, and tests can pass an identity function.

The table's output must stay exactly the same. Both parts still go through the translator, the separator is still ": ", and an item with a null group still shows only its caption. The unit and value cells stay as they are. A test should pin down both forms, the grouped label and the ungrouped one, through CaptionText, and check that the table still renders them that way.